User-facing text is written as Japanese literals scattered through the engine, CLI and GUI code. These include result lines, refusals, confirmations and progress output. I want all of it drawn from one message catalog so wording is defined in one place and the program can later be translated. The Qt window test should check Label1 against the catalog text, not a hardcoded copy.

Right now the Qt window job test builds its expected Label1 caption by hand. It joins std::to_string(expected) with the Japanese phrase for "files copied". That duplicates the string ResultCount produces in the job code. The literals are being replaced across the project: refusal texts, sync and mass-removal confirmations, CheckTime's seconds suffix, CLI start and end lines, console progress, the log-write error, the folder dialog title and the window caption. Once they all go through Text(Msg::…), a hardcoded copy in the test would drift the moment the catalog wording or language changes.

So the test should ask the same catalog for the same message, Text(Msg::ResultCopied, expected), and needs the text/message.h include. I'm not faking a translation layer in the test. The point is that Label1 shows exactly what the catalog's ResultCopied entry yields for the copied count. The existing mismatch report already prints both strings, so a failure stays readable. ResultCount probably has to use that same message for the non-dry-run case, and that still needs a check.